This is a small tidy-up in the view code. The outset rectangle for thick pens that are not inside-frame is built by hand from four separate coordinates, when a shared rectangle-inflation helper should be used instead. Also, one comment about toggle flipping overstates what it does. The goal is clearer code that is easy to maintain, with no change in behaviour.

In DrawRectangle, when the pen is not insideFrame and its width is more than 1, I compute nOut as pen.width / 2. I then build rcPen by subtracting nOut from left and top and adding it to right and bottom. That is just a rectangle inflated evenly on every side, so I want to call Inflated(rc, pen.width / 2) instead. I still need to check that Inflated exists with that signature and that it grows all four edges by the same amount. If it does, the result is identical. The integer division is unchanged, so an odd width still rounds down. rcPen then goes into Union for the CMarkerLift the same way as before.

In AutoToggleSwitches, the comment says that state and cell move together. I only know that Flip is called on the span of m_pnDriveCells. I can't tell from this code whether the toggle's own state changes too, so I'll cut the comment down to what I can back up: the flipped cell goes out with the next scan. A test could compare rcPen for even and odd pen widths against the old arithmetic.